One session test hand-builds a thread that sends a request, with a shared flag and join-or-detach cleanup. Another test file has a private helper class doing the same thing. This should become one shared helper that both suites can use. Then the pattern is written once and stays correct.

Right now a test in one file defines a local SendingThread class in an anonymous namespace. Its thread locks a weak_ptr to a RecordingSession, calls sendReqMsg with base_State and Module_Base, and sets an atomic flag. The destructor joins the thread if the flag is set and detaches it if not, because a stalled send must not hang the test binary. The key-exchange test in the envelope file writes the same logic inline: a std::thread, a shared atomic, a manual deadline loop and a ternary join/detach. I'll move the class into the shared session test support. The declaration goes in the header next to RecordingSession, with deleted copy operations. The definitions go in the source file, so both files use the same code.

In the moved constructor I move the body string into the lambda capture instead of copying it. The lambda needs `using namespace Kiv::ComDefine` for the enum names. The header now needs `<thread>`, and both test files can drop `<atomic>`. The inline test is rewritten around a `unique_ptr<SendingThread>` under its mutex. It should assert that swapKeyEnd ran, that `sent()` stays false during the quiet period, and that `waitForSent(kWait)` returns true once the exchange has finished.